In the ProcessNameCache class declaration, the pids_form() accessor sits between the explicit constructor and the destructor. That splits the constructor, destructor and deleted copy operations apart. Move it below ready() with the other accessors so the class reads cleanly. Behaviour stays the same.

Right now pids_form() and its comment come straight after the explicit constructor that takes an optional PidsHandedOut::Source. That puts an accessor between the constructor and ~ProcessNameCache, and ahead of the deleted copy constructor and copy assignment. The special members usually sit together at the top of a class, so anyone reading for lifetime and copy rules has to skip over an unrelated query. This is a layout problem only: the accessor returns pids_handed_out_.form() and that does not change.

I'll move the accessor and its comment to just after ready(), so the two const queries sit together ahead of the listing method documented as replacing `listed` with the running processes. A member function's position inside the class has no effect on behaviour or layout, so no caller has to change and no new test is needed. The existing build and tests should cover it.